SetParent hides and re-shows a visible window by passing the raw numbers 0 and 8 to ShowWindow. The intent is hard to read and easy to get wrong. The calls should use the named show commands so the hide-then-show-without-activating behaviour is obvious to readers.

In SetParent, a window that is visible gets hidden before it is re-parented, and at the end it is shown again. Both ShowWindow calls take bare integers, 0 and 8. A reader has to know the show-command table to see that 0 is SW_HIDE and 8 is SW_SHOWNA. SW_SHOWNA matters here because re-parenting must not steal activation. Nothing in the code says this, so someone could later "fix" the 8 to SW_SHOW or similar. I'll use the symbolic constants instead. They probably already exist in the window header, since ShowWindow callers elsewhere would need them, but I'll check they are defined with these exact values.

Behaviour is unchanged, provided SW_HIDE is 0 and SW_SHOWNA is 8. The re-lookup via Find(h) after hiding stays as it is, because hiding can run callbacks that destroy the window. There is no new logic to test. The existing SetParent tests should keep passing, and I'll confirm that activation is preserved across a re-parent.